Page-split conversions with window images have two problems. First, if one of the tool images is missing, the conversion fails but leaves partial output behind: some images are already copied and the launcher page is written. Nothing should be written when an image is missing, including any other editions asked for in the same run (such as `--modern` and `--epub`).

Second, the program finds the images beside itself only when it sits in the source tree's `build/PRESET/` layout. It should find them from any build folder, and from an installed prefix. A folder named with `--tool-folder` must still take precedence over both.

Today `WriteFrame`, when `PageBreak` is set, does things in this order. It makes the page folder, writes the dispatch and launcher pages, and only then, if `PageWindowImages` is set, makes the image folder and calls `CopyToolImages`. That copy goes image by image and stops at the first one it cannot open. With `toolm/` holding only `back.gif` and `next.gif`, it fails on `end.gif`. By then `tool/next.gif` and `af.htm` already exist, and the text page `a/a1.htm` and `as.htm` are never written. The existing test pins exactly that half-written state, and that state is what I want to get rid of.

The cause is ordering, so the fix is to move the image step to the very top of the `PageBreak` branch, ahead of everything else. Moving the copy earlier is not enough on its own, because the copy still stops midway and leaves some images behind. So I first look up all six with `FindToolImages`. Only if every one is present do I make the image folder and run the copy. Any other result shows `kImageCopyFailed` and returns before the page folder or dispatch page exists.

The message must stay the same: the Gif copy error naming `toolm/end.gif` with the "No such file or directory" reason. That means the lookup has to record the failing name and reason the same way the copy did; I still need to check this in `tool_images`.

For the test of the missing-image case, I add `--modern` and `--epub`, so the claim covers the other editions too, not only the paged one. Whether those editions are written before or after the frame depends on the driver's order. If any is written earlier, the test will catch it, and I'll need to look at that order. Rather than listing forbidden files one by one, I list everything left in the working folder. I skip names starting with a dot, since those hold what the program printed. Then I require exactly `a.txt` and `toolm`. That needs `<set>`.

On finding the images, `DefaultToolFolder` currently looks beside the program at `../share/zelvane/toolm/` or `../../toolm/`. The second path only works for a program in `build/PRESET/` inside the source tree. Another path guess would stay tied to one layout. Instead, the build copies the images into its own build folder, and the lookup checks `toolm/` beside the program. Then any build folder works, wherever it lives. The header comment changes to say so. The build script also has to do the copy, which I still need to wire up and confirm.

The beside-the-program test becomes a table of cases. "anywhere/zelvane" with "anywhere/toolm" stands for any build folder. "prefix/bin/zelvane" with "prefix/share/zelvane/toolm" stands for an install. "built/zelvane" has its own `toolm`, but the run passes `--tool-folder` pointing at a separate folder whose `top.gif` holds "named". The copied `top.gif` then shows which folder won: "GIF89atop.gif" from the images beside the program, or "named" when the named folder comes first, as it must. The hard-link-or-copy setup for the program stays as it is, and extra options are appended to the usual arguments for each case.